The Surfer "DSAA" grid layout is parsed by hand inside the TEC-map reader, while the writer of the six-map stack lives elsewhere. Nothing offers a standalone way to read or write one grid. That is a problem now that Python bindings are expected to expose grid files. I want a single reader and a single writer for one DSAA grid, shared by the TEC-map path and by anything else. Results should not change for existing runs.

Today readTecMapOntoCoarseGrid rewinds the unit and parses the DSAA file inline with readList. It skips the title, reads nx and ny, reads the x and y ranges, and returns nodeCountOutOfRange when either count fails isValidNodeCount. Then it skips the value-range line, fills each row of work.fineGrid through a span of ListTarget pointers, and scales each value by tecMapScale. The writing side, writeGridStack, repeats its header and row output for each of the six layers. I plan to move the parsing into a readGrid in the grid-files module and put it next to a writeGrid that writeGridStack then loops over. The shape of a grid's header then lives in one place, and the bindings can reach both halves. I don't want to keep a second copy in the TEC code.

The TEC reader is left with the rewind, the call, copying box.nx, box.ny and the first and last axis values into the locals the later latitude and longitude math already uses, and the per-row scaling loop. Any nonzero return from readGrid maps to nodeCountOutOfRange, which matches the only early return readGrid documents. This file no longer needs list_input.hpp but does need grid_files.hpp. Edge cases to pin in tests: counts of 1 or 102 must still return nodeCountOutOfRange, and rows that wrap across lines must still read. The scaled values and the interpolation onto the coarse grid should match the old inline parsing exactly. A round trip through writeGrid and readGrid is also worth a test.